If the settings sub-window cannot be created, opening it still enters a message loop that nothing will ever end. The process then hangs invisibly while holding the single-instance mutex, so no screensaver can start. It should give up at once and not swallow a pending quit.

Today OpenSubWindow creates the popup with CreateWindowExA and then, without checking the handle, stores it in SettingsWindow, subclasses it and sends WM_INITDIALOG. After that it runs its loop, which waits for a quit posted from the window. With a null handle there is no window, so nothing can ever post that quit. The process sits there unseen, holding the mutex. The fix is an early return of 0 right after creation when the handle is null, before any state is touched. Any cleanup after the loop probably needs a look to make sure the early exit skips nothing it depends on.

For the test, I make creation fail by unregistering the "NORMALDLG" class. I post a quit with code 5 first. Then I check that OpenSubWindow returns 0 and that TakePendingQuit still yields 5. That proves no loop ran and the earlier quit was left for the caller rather than eaten.